Each window test suite for the dialogs (preferences, players, team selector, teams) copies the same setup and teardown by hand: a temporary data directory, a scripted platform, and a cleanup that reads unanswered prompts and unused answers, tears everything down in order, then checks the results. Each file also has its own button-click helper. The copies are drifting apart, so a fix in one suite is easy to miss in the others. I want one shared fixture and one lookup helper that every window suite uses, with the same behaviour each time.

In this preferences dialog test, init builds a TempDataDir, a ScriptedPlatform and the TPreferencesDlg. cleanup first takes the platform's unanswered list and its allAnswersUsed flag. It then resets the dialog, the platform and the data directory, and only after that runs QCOMPARE and QVERIFY. That order matters. The results are captured before teardown, and the platform is restored whatever the outcome, so a failed case can't leave a real dialog behind. The file also defines its own control<T> and click helpers in the anonymous namespace.

I'll move all of this into a WindowTest base that the test class inherits privately, with startWindowTest and finishWindowTest. finishWindowTest takes a callable that destroys the window under test. That lets the window be destroyed after the platform results are read but before the platform and data directory go away, which keeps the old ordering without the fixture needing to know the window's type. The fixture probably still exposes m_data and m_platform, because other suites use them directly. The lookup helpers go into a shared header. Some existing copies of click check that the button exists first, so the shared one should keep that check.

The same conversion applies to the players, team selector and teams suites. The TTeams comment about cleanup ordering should move to the shared fixture. A test should pin down that an unanswered prompt or an unused scripted answer still fails the case even when the test body fails first. It should also check that the window is gone before the platform is torn down.